Once the program claims a file such as its log, it cannot claim that file again later to start it fresh: the second claim from the same process is refused. Claiming again should empty the file, while other processes stay locked out as before.

Today claim_file opens a new descriptor and takes flock on it every time. flock locks belong to the open file description, not to the process, so a second open in the same process conflicts with the lock it already holds. The second claim fails and leaves the file as it is. I will keep the locked descriptor in a static map keyed by the native path, guarded by a mutex because threads may claim at once. A repeat claim then just runs ftruncate on the held descriptor. Closing and reopening would drop the lock for a moment and let another process take the file. Switching to fcntl record locks, which are per process, has its own cost: closing any other descriptor to the file, such as an appender's, releases the lock.

Two spellings of the same path probably map to different keys, and the second then fails as before. The header comment needs updating to say that claiming again empties the file. The test can no longer use an in-process claim to stand for a rival process. Instead I run util-linux flock -n -E 3 on the file and expect a wait status of 3<<8. After that, claiming again must succeed and leave the file empty.